qev-synth can only write catalogs in the classic form: one extreme part and complete parts, with Beta, Lambda, Mmin, Mmax, SD and step as the truth. I also want it to write a plain event catalog that follows a history of changing conditions over time, given with --history, ending at the year given by --history-end, with --edge and a --csv file name. A history run must refuse --extreme and --complete and must demand an end year. The design options (--beta or --b, --lambda and the rest) should also work in other tools, such as a calibration study, with the same rules and messages.

Right now ParseSynthCommand does everything inline. It registers --beta and --b, keeping the CLI::Option pointers, and adds --lambda, --mmin, --mmax, --sd and --step, all checked with RealText(). It collects --extreme and --complete with TakeAll. After ParseArguments it rejects getting Beta twice and converts b through kBFromBeta. It allows at most one extreme text and at most ncpx complete texts, then parses them into the plan. None of this can be reused. A second tool that draws catalogs with a known truth, such as a calibration study, would have to copy every option and every check.

I split the work into two stages, because CLI11 only knows the counts after parsing. AddDesignOptions registers the options on a given app and fills a DesignOptions record. That record keeps a pointer to the SynthPlan, the two option pointers for the Beta/b check, the float for --b, and the raw extreme and complete strings. FinishDesign runs after parsing. It does the same checks with the same messages and writes the results into the plan. I could pass the plan to FinishDesign again, but storing it in the record keeps the two calls paired, and a caller cannot finish against a different plan. The rules and their order stay as they are, so the texts users already see do not change. --seed, --dir, --script and --report-name are not design options, so they stay local to qev-synth.

The history mode is the new part. --history takes a text of steps, --history-end fills HistoryPlan.EndYear, --edge fills Edge through RealText(), and --csv fills FileName. After FinishDesign, an empty history string means the mode is off, so `--history ""` behaves as if the option were absent. When the mode is on, an extreme or complete part is a conflict: a history writes an event catalog, not classic parts. I check the raw strings in design rather than the parsed plan, so the conflict message names the options the user typed. The end year has no natural default, so I use the option count and refuse a run without it instead of trusting some zero in the struct. Only then do I parse the steps and set command.History. That means SynthCommand needs a History member that is probably optional. HistoryPlan and ParseHistorySteps have to exist with the fields I use: EndYear, Edge, FileName and Steps.

One ordering detail: FinishDesign runs before the history checks. With --history plus a malformed --extreme, the user gets the parse error for the extreme text, not the conflict message. That is acceptable, since both are usage errors, but the tests should not assume the conflict message always comes first.

Elsewhere, the header needs DesignOptions, AddDesignOptions and FinishDesign declared so the calibration tool can include them. The code that runs a SynthCommand needs a branch that writes the history catalog to the --csv name. The usage and man page for qev-synth need the four new options.

Tests should confirm that the design options parse as before: --b converts to Beta, giving both --beta and --b is refused, a second --extreme is refused, and more than ncpx complete parts is refused, each with its existing message. For history, the tests should cover: --history without --history-end fails; --history with --extreme or with --complete fails with the catalog message; a valid history fills EndYear, Edge, FileName and the parsed steps; and leaving out --history leaves History empty.